The marker layer always blends its sprites and chips with its own hand-written vector blit. That blit has a wide AVX2 path and a narrower SSE2 fallback for processors without AVX2. On those processors, and off x86-64 altogether, QPainter is at least as fast, so keeping a second vector path brings maintenance cost and no gain. Where AVX2 is missing, the layer should be drawn by QPainter while bands still paint side by side, with the same pixels either way. Tests and the benchmark tool must be able to force the QPainter route, and the benchmark should report which route was taken.

Today paintMarkers hands each band's rows to blitSourceOver as PixelRows and blends sprites and chips straight in. Inside the blit, setSpriteBlitWideVectors decides between AVX2 and a blendFour path built on SSE2 intrinsics. The SpriteBlit test loops over both settings so the baseline path is checked against QPainter too. I want to drop the SSE2 path. The blit then exists only where OSTREL_BLIT_AVX2 is defined. Elsewhere QPainter takes over, which is as fast or faster there.

The header swaps setSpriteBlitWideVectors for two functions. spriteBlitAvailable() returns true only on x86-64 with AVX2 while the blit is enabled. setSpriteBlitEnabled(bool) turns it off to imitate a processor without AVX2, and it is on by default. In paintMarkers I read spriteBlitAvailable() once per paint and capture it in the band lambda. When it is false, each band wraps its own rows in a QImage over the existing bits, using the same stride and Format_ARGB32_Premultiplied, so nothing is copied. Each band then opens its own QPainter on that image, and bands still paint in parallel. A small draw helper chooses between blitSourceOver and drawImage. An empty part means the whole image, and a non-empty part uses the three-argument overload. The row spans only matter to the blit, so the painter path ignores them.

One detail needs care. The partial sprite's corner is already shifted by the part's top-left, and drawImage(at, image, part) places the part's corner at `at`. Both paths therefore receive the same coordinates. Band coordinates come from the shift by band.rows.y(), so the QPainter on the band image sees local rows just as the blit does.

Tests follow. ShortCutsKeepThePicture runs every pile case twice, with the blit and with QPainter. The SCOPED_TRACE names the QPainter run so a failure shows which route broke. A qScopeGuard turns the blit back on even if an assertion returns early, so later tests are not left on QPainter. SpriteBlit's QPainter-equivalence test loses its wide/baseline loop. It skips itself through GTEST_SKIP when spriteBlitAvailable() is false, since blitSourceOver is then only compiled for AVX2. It still checks both with and without spans, and the difference must be zero.

The benchmark gets a --painter-only switch that disables the blit, and the usage text mentions it. At start it prints whether the marker layer is drawn by the AVX2 blit or by QPainter band by band, so figures from different machines can be compared honestly. Other callers of setSpriteBlitWideVectors probably need a look, because the function goes away.